In the whole-text scans, `variablesOfText` and especially `declarationsOfText` build their run-scanning lambda inline inside the call to `LineRuns<...>::wholeText`. The formatter pushes it into deep, ragged indentation that is hard to read. I want these functions simple to read, with results unchanged.

Today both functions hand an inline lambda straight to `LineRuns<VariablesPart>::wholeText` or `LineRuns<DeclarationsPart>::wholeText`, and wrap that whole expression in `mergeVariables` or `mergeDeclarations`. In `declarationsOfText` the lambda calls `declarationsOfRun` with `keyword`, and `changed` is the last argument to `mergeDeclarations`. The formatter then spreads one call over many lines, and `changed` sits stranded far below the rest. I am tidying the editor-side scans in the same way, so these should read alike.

I will name the lambda `scan` as a local and pass it by name. It captures by reference, which is fine because `lines` and `keyword` are parameters that outlive the synchronous `wholeText` call. I will not reuse the by-value helpers from the editor-side file. They probably sit in that file's anonymous namespace, and copying a `LineSource` here gains nothing. This is purely a readability change, so existing tests of both functions should pass untouched. In particular, `changed` must still reach `mergeDeclarations`.